The desktop folder lookup accepts a relative XDG_DESKTOP_DIR or HOME from the environment. The result then points to a different place depending on the current folder. Relative values of these variables should count as unset, the same way a relative XDG_CONFIG_HOME already does. The app-data path should follow the same rule.

Today desktop_folder returns XDG_DESKTOP_DIR whenever it is non-empty. It also reads HOME with env and uses it as long as it is non-empty. XDG_CONFIG_HOME is already rejected unless it starts with '/', and so is a relative entry in user-dirs.dirs. So the two environment sources are the odd ones out. A value like "desk" or "relhome" then names something under whatever the current folder happens to be. I'll make XDG_DESKTOP_DIR count only when its first character is '/'. For HOME I'll use the shared FB::System::environmentHome, which I'm adding in the framework's system code and which gives "" unless $HOME is absolute. getLocalAppDataPath will use it too, so both places agree on one rule. Writing another local '/' check here would be simpler now, but the rule could drift between the two places later.

Edge cases: a relative HOME now leaves home empty. Then config falls back to "", no $HOME/Desktop candidate exists, and the result can be "". The user-dirs.dirs handling of $HOME probably depends on home as well, and that needs a look. Tests should pin down three things. A relative XDG_DESKTOP_DIR should fall through to $HOME/Desktop. With HOME relative, the result should be "" even when user-dirs.dirs names $HOME/Schreibtisch. For app data, a relative HOME should fall back to the user-database home. The header comment needs a note that relative values count as unset.